At a high span rate the recorder drops spans even though the early flush is meant to prevent that. Today a host thread's span only wakes the loop for an early flush once the queue is nine tenths full, so the last tenth of the queue has to absorb every span that arrives before the loop actually runs. On a busy or virtual machine waking the loop sometimes takes a millisecond or more, and that last tenth fills faster than that. The wanted outcome is that bursts trigger a flush early enough that spans are not lost while the loop wakes up.

Right now record() writes to the eventfd when the queue reaches earlyFlushThreshold_, which is nine tenths of the capacity (rounded down via nineTenths). onWakeup and onFlushResponse both call checkEarlyFlush, which flushes only at that same nine-tenths mark. So there is one threshold for three paths: the tick, the host-thread wakeup, and the end of a post. The problem is latency. The wakeup is fired at nine tenths and the loop then needs time to run. If that takes a millisecond, a high span rate fills the remaining tenth and push fails.

I want the wakeup to fire much earlier, at half the cap, while the tick keeps checking at nine tenths. The tick is periodic, so it doesn't need to anticipate latency the same way, and I don't want ordinary ticks flushing half-full queues. So I'll add a wakeupThreshold_ computed as (capacity - 1) / 2, next to the existing nine-tenths value. I'll also factor the body of checkEarlyFlush into flushEarlyFrom(threshold). checkEarlyFlush stays public and passes earlyFlushThreshold_. onWakeup and onFlushResponse pass wakeupThreshold_, because a post that ends with half the cap queued should go straight out too. Simply lowering earlyFlushThreshold_ would also change the tick, so I'm keeping them separate.

The subtle part is clearing wakeupPending_. Today it is cleared whenever the size is below the threshold checked. With two thresholds, a tick that finds the queue between half and nine tenths would clear the flag. The next span past half would then wake the loop again, which is pointless churn. So I'll clear it only when size is below wakeupThreshold_, whichever threshold is being checked. The debug message should report the threshold actually used. For a cap of 1 both thresholds are 0. The tick keeps flushing an empty queue, and every record wakes the loop, which is harmless. The comments on the class and on wakeupFd_ need rewording to describe the two thresholds and the reason for the half mark.

The tests should assert wakeupThreshold() alongside earlyFlushThreshold() for several caps: 1000 gives 500, 10 gives 5, 50 gives 25, 1 gives 0. The nine-tenths test must call checkEarlyFlush directly before running the loop, because the loop would otherwise take the wakeup first and flush at half. The no-tick test should show that the fifth of ten spans flushes without a tick, that spans reaching half during a delayed post go out when the answer arrives, and that fewer than half wait for the timer.